The configuration window reads where an installation's data lives when it first reads the installation, then keeps using that. If a login script or another run moves the data while the window is open, or while it waits on the installation's lock, pressing "Configure" acts on a location the data has already left. Instead it should refuse, show the installation as it now is, and tell the user. After a failed configuration, the next press should start from wherever the data actually ended up.

Right now AskAndConfigure takes the InstallationLock for the trimmed install folder and goes straight into the shared-data and transfer questions. Those questions, and the configure call itself, use CurrentRedirect, which was filled when the window read the installation. Nothing reads the redirection again under the lock. So a login script that held the lock, or ran while the window stood open, can move the data and leave the window configuring from a stale origin.

Once I hold the lock, I will compare ReadRedirect for the backslashed install folder against CurrentRedirect. If they differ, I call LoadState and RefreshStatus so the window shows the installation as it is, then throw a PlatformError carrying the new message. The existing handler shows it and leaves the window open. I prefer this to silently carrying on from the new location, because the user's choices were made against the old state and should be checked again. The lock is already held at that point, so no other run can move the data between the check and the work. The second case is a configuration that fails after it has written the redirection. There I read the redirection back when failureReport is non-empty. If that read also fails, I clear redirectRead_ so the next press reads everything again rather than throwing out of a path that has already reported.

The test should pin down four things. A redirect written during a blocked attempt makes the next press show the "Another configuration has changed" error without calling configure. NewRedirect then reflects the moved location. A failing configure that writes a new redirect makes the following press configure from that new origin. A hook in the test fixture lets the fake configure write to the disk.